Callers of the database layer test statement, script, cursor and transaction results against a bare 0 to mean success. That literal hides what it stands for and invites mistakes. Every success check should compare against one named success code, with behaviour left exactly as it is.

In the schema creation routine, each script from scripts() and the schema-version upsert is judged by comparing the int result of tx.executeScript or tx.execute with 0. The same bare 0 appears in cmdSql, cmdDatabase, the cursor open/fetch loops, selectInto callers, the purchase order writer, and inside Transaction::selectValue and UnitOfWork. The code reads as a plain int comparison, so a reader cannot tell whether 0 is a row count, a boolean or a status. I'll use the named constant host::db::kSqlOk everywhere, qualified outside the db namespace, and not change the functions to return bool or Status. That keeps the int return codes the callers need, because some of them store the fetch result in rc or fetched.

refillSetAsideTables still returns its own int and is compared with 0. It isn't a db-layer status, so I'm leaving it alone. The constant has to equal 0 so nothing changes, and a test should pin down that kSqlOk == 0.